When the values export writes a spreadsheet for a patient with an accented name, such as "Müller, José", other programs cannot always read it. The sheet holds the texts as Windows-1252 but never says so, so a reader that shares no code with ours has to guess the encoding. xlrd guesses ASCII and fails on the first accented byte. The exported file should declare its encoding, so that an independent reader decodes accented names correctly without being given an encoding option and without warning that it had to guess.

Today a sheet is a beginning-of-file record, the label and number cells, and an end-of-file record, and nothing else. The label writer encodes UTF-8 text to Windows-1252 before storing it, so "Müller" reaches the file as the single byte 0xFC. BIFF readers decide how to decode label bytes from a code-page record. When that record is absent they fall back to a default, and for xlrd the default is ASCII, so the first accented byte breaks decoding. The bytes are right; the missing piece is the declaration.

I'll add a code-page record of type 0x0042 with length 2 and the value 1252 (0x04E4), placed straight after the beginning-of-file record. I could have every caller write it after xls_write_bof. A single sheet-start helper that writes both records together is better, because a later caller cannot then forget the second one. The header comment describing a sheet's layout has to change to name the code-page record and say why it is there. I still need to check the other callers that build sheets and move them onto the start helper. I also need to check that our own reader (read_xls_sheet) skips the new record and still finds its beginning-of-file record.

On the writer side, a test should fix the 18 bytes exactly: the 12-byte beginning record followed by 0x42 0x00 0x02 0x00 0xE4 0x04, with our reader still reporting has_bof. The real point is interoperability, so the export test should read the file with python3 through xlrd and have it print each non-empty cell as "row,col=value". The script writes UTF-8 bytes to standard output and sends xlrd's own log there too.

The test then looks for "0,0=Name" followed by "0,1=Müller,José" in UTF-8, using a session whose names are stored as Windows-1252 bytes. It also checks that the word "CODEPAGE" does not appear, which is what xlrd's warning about guessing the encoding would contain. If python3 cannot import xlrd, the test skips instead of failing, so machines without the package stay green. The file path goes inside single quotes on a shell command, which works for the temporary folder's path.